When a PDF draws an image with a multiply or darken blend mode, as highlighter marks are, the converted document treats it like any opaque picture and can cover the text. The picture info should record that such an image darkens what lies under it, so it can sit behind the text and keep that text readable.

Today WzDocxRunPictInfo holds a transform, a display frame and an opacity. The constructor initialises all of them, and copyFrameTo copies the frame fields and the opacity onto another info. Nothing records the blend mode, so a highlighter-style image drawn with Multiply or Darken looks the same as any other picture and can be laid over text. The page parser already has the graphics state when it scans an image. It can set a new boolean, darkensBelow, through WzDocxPageEvents::DarkensBelow(gs->getBlendMode()).

A plain bool is enough: layout only needs to know whether the picture belongs behind the text, and keeping the whole blend mode adds nothing. The field must default to false in the constructor, or pictures built outside the parser carry garbage. It must also go through copyFrameTo next to opacity, or copies lose the flag. Tests should check that images drawn under the /Mul and /Dark states get the flag and normal images do not. Where layout uses the flag to put the picture behind text still needs a look.